The B-tree changes index pages in place, in the very object the page cache hands out, and that object may be shared with other sessions. A reader holding a committed page can see its bytes change while another session is still working. If an operation fails half-way, for example when a split is refused a new page after the entry already went into the full leaf, the shared page keeps the partial change even after rollback. The tree should change only the session's own copies of pages. A failed operation then leaves committed pages untouched, and other sessions keep seeing the committed tree until commit.

Today TKVTBTreePageAccess gets an existing page only through GetIndexPage, which hands back a held page. Its contract says a page held already comes back as the same object, so changes made through one holder are seen by the other. The tree edits the buffer of that object and then calls UpdatePage. In the index implementation GetIndexPage reaches the table's page cache with the flags for a read, so the object edited is probably the one the cache shares with every session. That is the root of both problems: a concurrent reader's held bytes move under it, and cancelling the change set cannot undo an edit made to the shared object.

I want a second entry point on the page access that returns the session's own changed page. A page already among the session's changes comes back as that same object. A shared page is copied into the change set and the shared object is left alone. I give it a default that returns GetIndexPage, for stores where no other reader shares pages. The index overrides it, calls the cache with the copy flags and counts a change.

I could fetch every page for update from the start of the descent. That would copy pages that end up unchanged and mark them changed, so I take the copy only just before the first change an operation makes to a page. The catch is that a split or merge often holds the same page more than once, once from the descent and again by number. If only one of those holds moved, the rest of the operation would go on reading or changing the stale shared object. So the tree keeps a list of its live holds, newest first, in a new held_ member. Switching a page to its copy walks that list and rebinds every hold on the old object, and each hold gives up its old hold and takes one of its own on the copy. The view has to be rebuilt in place, because its key reference cannot be reseated and functions keep references to it. If the page access hands back the same object, there is nothing to move and the extra hold is released. GetIndexPage's contract must also say that once a number was got for update, later gets return the copy. CreateIndex and DropIndex, which initialise the root directly, must get it for update too.

The tests should pin this down. When a split is refused after the leaf has taken the entry, a reader session must still walk a sound tree. After rollback and clearing the cache, the writer's own walk must also be sound and navigation must match, and once splits are allowed the insert succeeds. A second test has a reader hold every page of a committed tree while another session splits, merges and changes keys. The held objects must keep their bytes, the reader's gets must see the old tree until commit and the new one after.